Today a single exchange with the arm that runs past exchange_deadline_ms, or fails outright, is treated as a fault. Force drops to zero and the fault latches as ArmNotAnswering or ArmTooSlow. One hiccup on a busy USB line or host stalls the servo loop, even when the link recovers on the next cycle. The loop should ride out brief slowness and count it. It should fault only when the link has been bad for a sustained, configurable time, and resume by itself once exchanges are on time again. Fault reporting should also say more: which fault, when it happened, the figures behind it, and how often each kind has occurred.

Right now exchange_deadline_ms does two jobs. It is the bar for a slow exchange, and it is the trigger for a link fault. The header comments tie a failed or overdue exchange straight to ArmNotAnswering and a late answer to ArmTooSlow. So the fault latch trips on the first bad exchange. For a loop running at high rate over a real line, that is far too twitchy. Raising the deadline is no fix either, because it would also hide genuinely slow exchanges.

I want to split the two meanings. exchange_deadline_ms stays, still validated from 0.05 to 1000 ms, but it only marks an exchange as slow. Slow exchanges are tallied in a new slow_exchanges counter in ServoStats. A new link_timeout_ms, defaulting to 50 and validated from 1 to 10000 ms, sets how long the link may go without a single on-time exchange before a fault is raised. ArmNotAnswering then means no answer for that long. ArmTooSlow means every exchange in that window came back slow.

These stay passing faults, so force returns without a ClearFault once an exchange is on time again. A simple count of consecutive bad cycles is one option. A time window is better, because it doesn't depend on the loop rate and it reads directly in milliseconds. The edge case to watch is a mix of silence and slow answers within one window. The fault kind should probably follow whichever one dominates at the moment the timeout expires.

For diagnosis I'm adding three things. FaultName gives a stable snake_case name for each fault, suitable for dictionary keys and scripts. ServoStats gains faults_by_kind, an array of kFaultKinds entries indexed by the Fault value. It also gains last_fault, a FaultReport holding the kind, the time since the loop started, and the text. ServoLoop::fault_text() returns a message with the actual figures, such as how long the link was silent against the timeout, plus what to change or call. FaultText keeps its general wording as a fallback; ArmTooSlow's now reads "arm too slow: no exchange within the exchange deadline". kFaultKinds must match the enum's size, currently 11. A static_assert or a test should guard that.

Elsewhere, the fault latch class moves out of the servo source into its own header, probably to hold the new timing state. The Python binding needs several updates: accepting link_timeout_ms, exposing fault_kind, returning the richer fault text, and reporting slow_exchanges, faults_by_kind and last_fault in stats(). Any docs that describe the old single-exchange fault need a look too.

Tests should check several behaviours. A single slow exchange only bumps slow_exchanges, and a single slow or failed exchange raises no fault. Continuous silence longer than link_timeout_ms raises ArmNotAnswering, and continuous slowness raises ArmTooSlow. Both faults end by themselves once an on-time exchange arrives. faults_by_kind and last_fault get filled in. Validation rejects link_timeout_ms values outside 1 to 10000.